When an upload to the KRO service is logged, the API_RESPONSE console line shows only the masked body. The developer cannot tell which HTTP status came back; the service's own statusCode is in the body, but the transport status is not. The response line should also show the answer's HTTP status ahead of the masked body, and the masking of texts and card data must stay as it is.

Right now ApiKROHelper::upload prints "===API_RESPONSE: " and uploadVideo prints "===> API_RESPONSE: ", each followed by printable(answer.bodyText()). That keeps the service's statusCode field readable and masks the message, id and name, but the HTTP status is not in the line. A refusal like the 401 case only shows a masked FAIL body. I want the line to read "HTTP <status>" and then the masked body. I would rather not glue answer.statusCode into each call site by hand. HttpAnswer should format itself through a printed method that takes the masking function, so both upload paths, and probably other helpers later, produce the same shape. That method still needs writing on HttpAnswer. I also need to check how it behaves when the body is empty or the exchange is aborted.

The tests pin the exact text. For imageUpload the line should start "===API_RESPONSE: HTTP 200" and keep the same masked object with statusCode 0 readable. For refusalShowsItsStatusCodes it should be "HTTP 401" followed by the masked FAIL body with an empty requestId. The comment should say that both the HTTP status and the service's code are readable.